The plugin's entry layer hands the host a raw instance pointer and checks liveness by reading a marker inside that object. Once an instance is deleted, a stale handle reads freed memory. If the allocator puts a new instance at the same address, a late call, even a second deinstantiate, lands on the wrong plugin. Instances also leak when a parameter default or GL set-up throws during instantiation, or when a teardown hook throws. Stale or repeated handles should answer failure and touch nothing, and every instance should be freed on every path.

Today instantiateGL returns the CFFGLPlugin pointer itself as the FFInstanceID. Dispatch casts the ID back and trusts isLive(), which compares a self_ member with this and is cleared in the destructor. That only works while the memory still holds the dead object. After delete, the check reads freed storage. Once a new instance is allocated at the same address, self_ == this holds again, so a leftover handle passes and drives the newcomer. A second FF_DEINSTANTIATE_GL on the old handle would then delete someone else's live instance. Keeping a set of live pointers has the same flaw, because the address alone cannot tell two lifetimes apart.

I want handles that are never reused. I'll keep a fixed table of slots, 1 << kSlotBits of them, so 1024 live instances at once. Each slot holds an atomic generation and an atomic instance pointer. A handle is the generation shifted above kSlotBits, ORed with the slot index. handOut finds a free slot under a mutex, bumps its generation and publishes the pointer. retire clears the pointer and bumps the generation again, so every older handle stops matching. slotOf rejects a zero generation as well as a mismatched one, which keeps a null or tiny integer from resolving. Lookups take no lock, so the per-call path stays cheap. I prefer this to a map from a counter to a pointer, which would need a lock or a search on every call. The cost is a hard cap: with every slot taken, instantiation answers failure and tears its GL state down with DeInitGL.

In dispatch, lookUp replaces the cast. For FF_DEINSTANTIATE_GL I retire the handle before calling instanceCall. Even if Disconnect or DeInitGL throws, the handle is already dead and a repeat call fails instead of deleting twice. Inside the deinstantiate case a unique_ptr owns the instance, so it is freed whether the hooks return or throw.

instantiateGL needs the same care. A unique_ptr holds the new instance until the host has a handle, which makes every early kFail delete it without hand-written deletes. A throwing SetFloatParameter or SetTextParameter now frees it too. If InitGL throws, I call DeInitGL and rethrow so the exception reaches the entry layer's catch, probably in the surrounding plugMain. If InitGL fails, or no slot is free, I call DeInitGL and return kFail. Only after handOut succeeds do I release ownership and return the encoded handle. self_ and isLive() go away from the class, and the constructor and destructor drop their bookkeeping.

The base plugin's InitGL and DeInitGL also need to clean up after a throwing setupGL or releaseGL and give the host its GL state back. That is handled alongside in that class, so here I can rely on DeInitGL being callable after a failed or thrown InitGL. One edge: a handle's generation bits would eventually wrap after an enormous number of instantiations of one slot, which is far beyond any realistic session.

The tests should pin down several things. Deinstantiate an instance, then create another, whose address may coincide. The new handle must differ from the old one. Setting a parameter or deinstantiating through the old handle must answer failure and destroy nothing. The new instance must keep its default, deinstantiating it twice must fail the second time, and an unrelated live instance must be untouched. For instantiation, a throwing default setter and a throwing setup should each leave no instance behind, with setup and release counts balanced and blending and the framebuffer binding back at defaults.